In the collection items window, the list of items is read-only. Renaming an item or correcting its date means going over to the editors on the right. On the origin page there is also no quick way to work out a purchase price; users reach for an outside calculator and then type the result in by hand. Name and date should be editable directly in the list, and the editors should follow at once. The price field should get a small pop-up calculator that starts from the current price and hands its result back into the record. Both changes must be stored by the normal Save.

Right now TfrmSammlungItem builds cxGrid1 as a display-only DataGrid: it adds the mark column and sets the widths of the first two columns, CAPTION and SDATE, and edits happen only in the bound editors. On the origin page, txtPreis sits alone in the purchase grid row at column 3, with a stretch at column 4. So both requests are missing behaviour rather than a bug. The list needs selective editability, and the price needs a helper widget.

For the list, I don't want to make every column editable. Making the whole model writable would also open the mark column, and marks are kept separately from the record. So DataGrid gets a setEditableFields call that forwards the field names to the model and turns on double-click and edit-key triggers. The window passes only CAPTION and SDATE. A value typed in the grid goes into the data set, but the editors bound to it won't notice. I'll hook the model's edited callback to refresh editors_.binding(), so txtCAPTION shows the new name at once and the window is in editing state. Saving then goes through the normal path, with no special save route.

For the price, a PriceCalculator widget (cmdCalculator) goes into column 4, and the stretch moves to 5. It reads its starting value from txtPreis when its menu is about to show. It evaluates left to right like a pocket calculator, not with operator precedence. Its taken callback writes EKPREIS into dataSet() and refreshes the binding. The guard case is when no item is current: then hasItem() is false and the result is dropped instead of written to nothing. The header needs a forward declaration and a public calculator pointer so tests can reach it.

The tests should pin down several things. The mark column stays non-editable. setData on columns 0 and 1 succeeds and puts the window into editing. The caption editor follows the list edit. cmdSave persists CAPTION and SDATE. For the calculator, firing aboutToShow shows "40" from an EKPREIS of 40. The key sequence * 3 − 10.5 ÷ 2 then gives 54.75 by strict left-to-right order, which tells it apart from precedence evaluation. Clicking cmdTakePrice puts the window into editing and shows 54.75 in txtPreis, and saving stores 54.75.